The chunk plan and the delta choice each filter stale entries the same way. Each keeps only the entries whose name the index lists, and each skips any name listed more than once. This rule is copied in two places and could drift apart, so it should live in one place that both paths share, with the same behaviour as now.

Today chunkTargets walks the stale entries in two steps. It first collects into a set the names of entries with checkWhenStarted set. It then loops over positions, looks each name up in index.files, and skips the entry if the name is missing or appears in that set. DeltaEntries::choose repeats the same two steps against the delta index. The only difference is the listing type, ChunkedFile versus DeltaFile. Both indexes are maps keyed by name, so one template in the shared stale-entry header can serve both.

I'll have that template return pairs of position and pointer to the listing. The callers still need the position: they use entries[at] and chunked.takes(at). The pointer avoids copying the listing. The pointers point into the index map, which outlives the loop. The header will need map, set, utility and cstddef.

Tests should pin three things. A name listed twice is left out in both paths. A name the index lacks is skipped. Positions stay in the original order, so the "by chunks" check in the delta path still matches.